Start-up is slow when the skin loads because scanning each pixel row for runs of the key colour (or of anything other than it) takes most of the start-up time. Runs in the skin are long, yet the scan only checks a few pixels per step. The scan should get through long runs faster on processors that support it. It must still return the same column as before for every line, key and seek direction.

Right now `seek`, when SSE2 is available, loads four pixels, compares them with the broadcast key using `_mm_cmpeq_epi32`, and turns the result into a four-bit mask with `_mm_movemask_ps`. For `Seek::NotKey` it flips the mask with 0xF and returns at the lowest set bit. Whatever is left over after that loop is probably handled by the scalar tail below it. Because runs are long, each four-pixel step does little work for its loop and branch cost, and that scan dominates start-up.

I'll add a wider loop ahead of the four-pixel one that handles sixteen pixels per step. I compare four 128-bit groups, narrow the pairs with `_mm_packs_epi32`, then narrow again with `_mm_packs_epi16`, and `_mm_movemask_epi8` gives one bit per pixel in order. Signed saturation turns all-ones lanes into 0xFF bytes and zero lanes into zero, so the bit positions match the pixel order. For NotKey I XOR with 0xFFFF, and `std::countr_zero` gives the offset. The load-and-compare step becomes a small helper that both loops use. I stay with SSE2 and don't use a wider instruction set, so the code still builds with the same guards. The four-pixel loop and the tail then pick up whatever the sixteen-pixel loop leaves.

The edge cases are widths below sixteen, a width that isn't a multiple of sixteen, and a match in the last lane of any group. Tests should compare the result against a plain per-pixel scan for both directions, with the first hit at every offset from 0 to 15 and at the tail. They should also cover keys whose top bit is set, such as opaque colours, because the saturating packs must still work for those.